The test federate's ambassador decodes a 4-byte sequence number in two places. It does this once when reflecting attribute values into `seqs`, and once when receiving interactions into `echoes`. The loop is copied in both places, so a later fix to one copy, such as how malformed lengths are handled, can easily miss the other. The decoding should live in one place and behave exactly as it does now. Matching entries are still appended, and a value whose length is not 4 is still recorded as 0.

Right now the non-timestamped `reflectAttributeValues` and `receiveInteraction` each loop over their set. Each one skips entries whose handle doesn't match `seqAttr` or `seqParam`, and fetches the value with `getValuePointer(i, len)`. It zero-initialises a `std::uint32_t` and memcpy's 4 bytes only when `len == 4`, then pushes the result onto `seqs` or `echoes`. The two bodies differ only in the handle they compare against and the vector they append to. The set types also differ: one is `AttributeHandleValuePairSet`, the other `ParameterHandleValuePairSet`.

I'll pull the loop into a private static helper that takes the set, the handle and the output vector. The two set classes are unrelated types that share the `size`, `getHandle` and `getValuePointer` interface, so a template on the set type is the simplest way to accept both. I'll take the handle as `RTI::Handle`. The attribute and parameter handle typedefs are probably both aliases of it, so the comparison against `getHandle(i)` should still work, but that needs a quick check when it compiles. A non-template overload pair would only bring the duplication back. A member function that writes into `seqs` directly would not work for the echo path. The timestamped overloads appear to forward to these two, so they pick up the helper without any edits.

Behaviour has to stay byte-for-byte the same. Every matching entry is appended, including repeats of the same handle in one set. A length other than 4 still yields 0 rather than skipping the entry. Non-matching handles are ignored. Existing tests that check `seqs` and `echoes` against sent sequence numbers should pass unchanged. A useful extra check is that a wrong-length value lands as 0 in both vectors, so the two paths stay aligned.